The test-side builder types that describe how to assemble a synthetic package, font or image are all named with a "Spec" suffix (PackageSpec, FontSpec, ImageSpec). The name reads like a specification of the real format, but these are instructions for producing test bytes, and some fields exist only to make broken inputs. The naming across the builder and every test that uses it should say plainly that these are recipes for generated test data. Local variables and helper names should match, so the tests read consistently.

In this discovery test, differenceAround fills a build::PackageSpec with the firmware, fixes its checksum with build::fixChecksum, and hands it to build::buildPackage. The two font-sign tests build fonts from build::FontSpec values: one default-constructed, and others with glyphs from build::plainGlyphs, some of them with oldLayout set. The other test files use these types the same way. The end-to-end font test has a fontSpec helper. The fuzz-style generator returns ImageSpec and FontSpec from randomImage and randomFont, and it sets fields like layoutCheck and totalLength to values that a real font would never carry. That is why "spec" misleads. These objects are descriptions of what to generate, faults included, and not the format specification.

The builder types become PackageRecipe, FontRecipe and ImageRecipe. Every user gets renamed in the same step, because a partial rename will not compile. In this file that means the variable in differenceAround becomes recipe, and the FontRecipe{} temporary and the font/oldFont declarations change too. The field names (firmware, oldLayout, glyphs) and the free functions buildPackage, buildFont, fixChecksum and plainGlyphs stay as they are, so the rename only touches type names and local identifiers. I also rename helpers whose names embed the old word, such as fontSpec to fontRecipe and packageSpec to packageRecipe. That keeps the vocabulary uniform. I considered a type alias that keeps the old names working, but it would leave two names for one thing. The tests are the only users, so a clean rename costs little.

Nothing about behaviour changes. Byte layouts, seeds and expectations are identical, so the existing tests serve as the check. They must still build and pass with the same expected strings, for example an empty difference from differenceAround. I still need to grep the builder header and sources, and any remaining test files, for leftover Spec spellings or comments that mention them.